The breeding calendar ignores the breeding day counts set in File > Preferences. It always uses default settings, and it does not update when those settings or the date order change. Clicking an event only opens the breeding record; it does not jump to the mating row. Clicking again opens a second window on a file that is already open. The calendar should follow the preferences, land on the right row, and reuse an open window.

Right now TBreedingCalendar::gather passes a default-constructed BreedingCalendar::Settings, so the palpate, nest-box, kindle and wean counts the breeder sets in Preferences never reach the list. gather also consumes m_rows and clears them. That means the list cannot be rebuilt later, so a change to the preferences after the herd is read has no effect. I'll keep the sources derived once, in a separate step on HerdReading::finished. Then gather can rerun from the preferences' breedingDaysChanged and dateOrderChanged signals, guarded by m_ready so nothing is built before the herd is read. The header gets a calendarSettings() that maps Preferences::breedingDays to Settings, with weanWeeks times 7 as the wean day.

For opening events, openRecord always creates a new window. I'll add openRecordAt. It first looks for a visible DocumentWindow whose path matches. The match uses canonical paths, and windows that are closed but not yet freed are skipped. If one is found, it is restored from minimized and activated. Otherwise the record opens the way File > Open does. Either way, the kind's showPosition is called if the kind has one. While I'm here, the File menu that each herd window builds by hand moves into a shared fileMenu helper. Tests should pin down three things: the dates shift after the day counts change in Preferences, a click lands on the mating row without opening a duplicate window, and the menu has the Close entry on Ctrl+W.